Components made directly as stack objects, or with a plain new, skip the library's creation path, so steps that belong after construction never run for them. In this drag-and-drop start-up test and elsewhere, every component should be made through NewComponent, so each object behaves as it does in the program.

The drag-drop start-up test builds TDropFileSource as a local object twice. The first time it expects ENotStarted before the start-up. The second time, inside a TLibraryStartup scope, it expects QueryGetData for CF_HDROP to return S_OK. Built like that, the component never goes through the creation path that ends in AfterConstruction. That path matters now: TShellBrowser is getting an AfterConstruction that sets FLoaded when the component has no owner or its owner is not loading. A browser made on the stack would stay "not loaded". The other tests, the class-lib start-up and the skin and menu code, are being moved to NewComponent for the same reason, so this test has to follow.

For the failure case I make the source with NewComponent and delete it straight away. The constructor throws before anything is returned, so there is nothing to free. If it does not throw, the object is still deleted before FAIL runs. For the success case a unique_ptr holds the source. It is declared after the startup object in the inner scope, so it is destroyed before the start-up ends. DragDropUnit.Started() should still be false after that scope, and the test should go on checking this.